The termios serial backend gives too little when something goes wrong. When COM1 cannot be opened, the user sees only "doesn't exist" or "Can't access" and gets no reason: not the system error, not that another program holds the port, not which group may open it, not that CHIPFERRY_COM1 chooses the device. A pulled USB adapter looks like a slow line, so every call waits out its time-out. A byte that arrives just before a hang-up can be lost. The programmer's line should be set without disturbing the port's other settings. Breaks and full-queue writes should be covered by tests too.

Today a failed read or write goes through a helper that saves errno, sleeps for the call's whole time-out with nanosleep, and returns a plain failure. That stops callers that retry without limit from spinning. It also means a device that has gone cannot be told apart from one that is just slow, and each retry costs the full time-out. The current test for a vanished device even requires each of two rounds to take at least 110 ms. The line settings travel in a LineSettings struct, and the file carries two switch tables that map baud rates to speed_t and back. Opening reads CHIPFERRY_COM1 from the environment directly, and any failure leaves only errno behind.

My plan is to separate hang-up errors from ordinary failures. EIO, ENXIO and ENODEV mean the device has gone, so the call returns at once with a third flag in ByteIo. Any other failure still pauses for its time-out, but on the session's clock rather than nanosleep, so tests on a virtual clock don't actually sleep. Callers can then stop when the device has gone instead of retrying against it. Its reason stays available from error_text(), which for a closed pty reads "Input/output error". The backend sets its own fixed line (19,200 baud, CS8, no parity, one stop bit, CRTSCTS) and changes only those bits, leaving HUPCL and the control characters as they were. That lets get_state and set_state drop their argument, and the baud tables can go. Resolving the device name moves into a shared COM1 helper, which the RFC 2217 side probably uses too.

The diagnostics go to standard error as exactly one line per failure. A missing path reports the strerror text and says that CHIPFERRY_COM1 names the device. It probably also lists candidate devices, which vary by machine, so the test checks only the prefix. ENOTDIR counts as missing (exit 1). EACCES counts as refused (exit 2), and when the device's group has the rights it names that group and the usermod step. A port that is busy names the process holding it and its pid. A non-terminal reports "is not a serial device" with the ENOTTY text (exit 3).

There are several edge cases. When POLLIN and POLLHUP arrive together, the byte has to be read before the device is reported gone. A time-out of zero must return empty without blocking. A write blocked on a full queue must complete once the far end drains it. Permission checks mean nothing when running as root, so that part of the test runs as nobody, and the group test skips unless it is root and dialout exists.

The tests need some tricks. A pty can't show a break, so the test binary wraps ioctl and records the TIOCSBRK and TIOCCBRK requests. The test asserts they arrive in that order. A slave whose master closes loses any pending data, while a master whose slave closes keeps it. So the hang-up test uses /dev/ptmx as the port, finds its descriptor through /proc/self/fd, and uses a signal to make the slave write one byte and close while the read is asleep. To know the thread is "asleep", the test polls the state field in /proc task stat for S, then acts from another thread.

The tests should pin down these things. The exit codes and the exact reason lines. The termios bits that change and the ones that don't. That hang-ups return at once with the gone flag. That a last byte is read before the hang-up is reported. The order of the break requests. That a blocked write completes. Those checks should include the stat-field polling in the sleeping-thread helper.